Clipboard and editing shortcuts such as copy, paste, cut, undo and select all can fail in the decimal-number fields when the key event carries a printable character, because that character is checked like typed input. They should work as in any text field.

Today TFloatEdit::keyPressEvent treats any event whose text() is one character as a typed character. It checks that character against the decimal separator rules, and probably against Accepts. Modifiers are never checked. On platforms where Ctrl+A or Ctrl+V report the letter itself as the text, that letter is probably refused and the shortcut never reaches QLineEdit. WholeNumberEdit::keyPressEvent has the same gap. It lets control characters below 32 through, but refuses any other non-digit, so both fields need the same guard.

I treat a single-character event as a shortcut when Ctrl is held and Alt is not. That event skips the filtering and goes on to the base handling. I exclude Ctrl+Alt because AltGr often arrives as Ctrl+Alt and really types characters, which must still be filtered. A test should check that Ctrl+A and Ctrl+V work in both fields. It should also check that letters, and a second separator typed without Ctrl, are still refused.